Importing a character package runs the pinned Khronos glTF Validator only as a blocking step, so its run adds directly to import time. The validator should run while the package is verified, digested and compiled. Its verdict and its error messages must stay exactly as they are today.

Right now `_validate_character_glb` calls `validator::validate_glb_bytes` on the payload and blocks until the run ends. It turns a `ValidatorError` into an `ImportValidationError` that says the model could not be checked. It also refuses a record when `_validation_refusal_detail` returns a detail. The validator library is gaining a `StartedValidation` that starts the run in its constructor and returns the same record, or throws the same failure, from `finish()`. The import code wants to start that run early and collect the result after verification passes. For that it needs the acceptance rules to apply to a run that is already started.

I'll move the try/catch and the refusal check into `_finish_character_validation(StartedValidation&, context)`. `_validate_character_glb` then becomes a thin wrapper that constructs a `StartedValidation` and finishes it at once. That keeps a single copy of the rules and leaves existing callers unchanged. The payload has to stay alive until `finish()` returns, because the digest is taken there, and the wrapper meets that. The header needs to include validator/validation.hpp. A test should check that the started path and the synchronous path give the same messages, including for a truncated report.